Two ways out of the program go wrong. With the main window in the tray, closing the settings dialog leaves no visible window, and the program quits without asking. When the X connection breaks at the end of the session, the snapshots are saved, but the process then goes on tearing down a toolkit whose display is gone and reports failure. A termination signal that arrives during start-up is not caught at all. The program should end only through the confirmed exit or the end of the session, save once, and report success. The interface should also appear in the user's language.

Right now a single boolean, saveSnapshotsAtExit, controls the exit handler. SaveSnapshotsAtExit saves the store and then returns, so the rest of exit() runs after Qt has already called exit(1) over a dead display connection. SaveSnapshotsAndQuit clears the flag before it saves. If that save fails, nothing tries again. If Qt then ends the process itself, the status is Qt's 1 even though our snapshots are safely on disk. I want the handler to know three states: nothing to do, a save still owed, or already saved. When already saved it should not write again. Unless there is nothing to do, it flushes stdio and calls std::_Exit with 0 when the snapshots made it to disk and 1 when they did not. Skipping the remaining teardown is deliberate, because the windowing layer has nothing left to talk to. For this, SaveSnapshots has to report whether it succeeded, so the Model side probably needs a small change.

SaveSnapshotsAndQuit then records the result. On success the state becomes Saved. On failure it stays Save, so the exit handler retries if Qt aborts on the way out. A second signal after a successful save returns early. The destructor still disarms the handler, so a normal return from main leaves it with nothing to do.

The termination-signal hookup currently lives in LoadStoredSnapshots, so any signal before that point gets the default action. I am moving it to the top of Init, before any window shows. The signal is delivered through the event loop, and that loop only runs after the store has loaded, so an early signal still ends the program cleanly. I considered keeping the hookup where it is and loading earlier, but the desktop has to exist before the Model measures the screens, so moving the connection is simpler.

The unwanted quit comes from quitOnLastWindowClosed. With the main window hidden in the tray, closing the settings dialog counts as closing the last window. I am turning that property off and connecting MyMainWindow::ApplicationClosing to QCoreApplication::quit, after the Controller's OnApplicationClosing. That way the confirmed exit question, including the tray's Quit, saves first and then leaves. The existing lastWindowClosed connection to Model::OnExit stays in place. Whether it still fires as intended with this property off needs a look.

Translations must be installed before any tr() call. The expand and quit actions are currently built with fixed text in the initializer list, so they now get their text after the translators load. The program's own translation is searched for beside the executable and under the install's share folder, and Qt's standard dialogs get qtbase. On non-Windows builds the run-at-startup checkbox gets wording about logging in. The remaining Init and ConnectSignals work ties in other parts of this change: optional D-Bus registration, done last and torn down first in the destructor; the Controller's message and hint signals going to ContextHelp; a Ctrl+Z shortcut for undo; button key watching; the default-keys button; and the window-destroyed and tray-changed reports from the window system.

Tests should check that closing the settings dialog with the main window in the tray leaves the program running. They should check that answering yes to the exit question quits, and that a signal saves exactly once. They should also check that a Qt-initiated exit after a successful save ends with status 0, and that one after a failed save retries and ends with status 1. The shell tests for a missing tray host and the new controller drag expectations depend on this wiring too.